When a number can't be read, the error only says "“abc”不是有效的数值". It doesn't say which field was wrong. The other calculations are starting to name the offending field, so the unit-conversion command should follow suit and name its value field, "数值", in front of that message, as the Windows version does. Other refusals stay as they are.

Today every unreadable number goes through ParseNumber, which throws a ConversionError reading only "“%1”不是有效的数值", with the input quoted and cut short. For the duct calculation, ParseField now puts the name of whichever of many fields was wrong in front of that error. The shared code is gaining ParseField, which puts a field name and a full-width colon in front of the same text, and leaves the message unchanged when the name is empty. The conversion path probably needs to call it with the name "数值" instead of calling ParseNumber directly. I'm prefixing the existing error rather than writing new message strings per caller, so the quoting and truncation logic stays in one place.

The conversion refusal test has to pin this down. "1,5", "abc" and "1e400" must all read "数值：“…”不是有效的数值". The 100000-character input must keep its 40-character cut with the ellipsis, now behind the prefix. The other messages stay exactly as they were: the empty-input "请输入要换算的数据" is not a parse failure, and ConversionOutOfRangeText is raised after parsing. That shows the prefix attaches only to parse errors. The JSON case for out-of-range stays too, and is worth checking it still matches.